When pages are written out for a pagepack rebuild, an image whose queue position has no name loses what it shows, and an image with an empty source is not tied to the gap that a "#name" link makes pagepack queue. Page links or image sources that point outside the folder (a leading '/' or a ".." part) are also kept, yet pagepack would read them as files. The dumped pages should give images sensible names and should refuse, and report, names that leave the folder.

Today `planned_target` gives a link or image to queue position p the record's file, a placeholder hole for a gap, or "" when the position cannot be named. An image has its own source string, which that path never sees. I am adding `planned_image`, which takes the source. It returns 0 with the position's name, 1 with the source (or the empty name) when p has no name, and -1 when `page_name_allowed` refuses that name. Both paths share one `position_name` helper. It reports whether the name is a hole, so that a gap whose name is empty can be told apart from a position with no name at all.

A "#name" link makes pagepack queue the empty name as a missing page. An image with an empty source therefore has to claim that gap through `plan_empty_name`. Only one position can hold the empty name, and a position that already has a hole keeps it, so every byte-coded page goes through a quiet pass before the first one is written. For bit-coded pages under -s, the compressed dump also takes `page_name_allowed`, which lets names that stay in the folder and remote links through. `tell_refused_names` then gives one message per page. Tests should cover a single empty-source image taking the gap, a second one not taking it, and a "../" or "/" source being refused with one message while a remote link passes.